The job-summary report test loops over output lines with an unbraced for containing an unbraced if whose body is an EXPECT_EQ. GoogleTest assertion macros inside unbraced if bodies can trigger dangling-else warnings and are easy to misread. The loop should read unambiguously and compile without such warnings, behaving exactly as before.

In the ReportsTest case for the job summary, the check that every "Mo. Net Irrig. Req. (In)" line carries 13 numbers sits inside a brace-less for over text.split('\n') and a brace-less if. EXPECT_EQ probably expands to a switch/if-else construct, so placing it directly under an unbraced if can make compilers warn about an ambiguous else. Nesting the if under an unbraced for also makes the control flow harder to read. I want the assertion to stay the same: it should still run only on lines that contain the label, and it should still stream the line text into the failure message.

The least invasive fix is to add braces around both the loop body and the if body. Restructuring the test, for example by collecting the matching lines first, would change more than the problem needs. Nothing else in the test changes. The count of 5 labels, the single "Cuttings (Hay)", and the "Page:" check keep their current meaning, so the test still pins down the same report layout.